The drag-source test tool can only offer streams that report their sizes and read counts honestly, so it cannot check how a drop target copes with a stream whose Stat size is wrong, or one whose Read claims more bytes than were asked for. Those misbehaving sources need to be expressible on the command line, so the target's handling of them can be tested against a real DoDragDrop.

Today an offer's MEDIUM field accepts only hglobal or stream, and OfferedFormat carries just the format, lindex, medium and bytes. Nothing in it can describe a stream that lies. I'd rather not add more Medium enumerators, because the lie is a property of the stream and not a different medium, and code that switches on Medium should keep seeing Medium::stream. So I'm extending the MEDIUM spelling instead: stream-claiming-N and stream-overreporting-N. Each sets the medium to stream and records the lie in OfferedFormat. The first goes in an optional claimed_size, since a stream claiming zero bytes is a real case that must stay distinct from "no claim". The second goes in a uint32 overreport, where 0 naturally means honest.

The parser needs a strict number-after-prefix helper that rejects trailing junk and overflow, and its error message should list the new forms. The header comment needs to describe them, and the data object's stream probably has to honour both fields, which still needs a look. Tests should cover parsing of each form, including N=0 and malformed suffixes like "stream-claiming-" or "stream-claiming-5x".